When the import example runs from an unrelated folder, its output shows only the resulting document and never says which dump file was read or how many bytes came from it. The example should report the byte count and the full path of the sample it imported.

The TheExampleRunsFromAnyFolder test switches the working directory, runs the example script by its path under `examples`, restores the directory, and then checks stdout. Today that output is a description spread over two lines of a 32-byte document ending in a period and a newline. Nothing in it proves which sample file was found, so a run that resolves the wrong file could still pass as long as the content matched. I want the example to print an "imported N bytes from <path>" line first, with the path built relative to the script's own folder. The test can then compare it against `(examples / "import-sample.hex").string()`, which also pins down where the lookup resolves.

The sample data is probably changing as well. The expected document drops the trailing period and becomes 31 bytes, and the imported count has to agree with it. The test should check both lines exactly, including the escaped backslash-newline and the closing quote. The path comes from the same `std::filesystem` join the test already uses, so separators match on every platform.